The panorama drawing test checks the ellipse's right end at the last two columns, but the ellipse actually ends one pixel earlier. Its two ends should mirror each other. The test should assert where the ellipse really ends, so it stops failing, or passing only by luck.

The test ObjectsAcrossAPanoramaAreDrawnIntoItWhole checks the ellipse's left end by accepting a dark pixel at column 0 or 1 on row 14. For the right end it accepts width - 1 or width - 2. The ellipse really spans pixels 0 through width - 2, though, so its rightmost drawn column is width - 2. The mirror of the left check, which allows the edge pixel or the one just inside it, is therefore width - 2 or width - 3. The current check tolerates a column the ellipse never reaches and misses the one just inside the real edge, which makes it asymmetric with the left-end check.

I plan to shift the right-end check by one column and add a short comment saying the ends mirror each other, so the reason for the offset is clear. I am not changing the drawing code here; the test should match how the ellipse is drawn now. The other assertions in the test, for the line, the stretched image, the bottom and the text box, stay as they are. The test should confirm that both ends are drawn with the same one-pixel tolerance around the ellipse's true extent.